The main loop's click latch lives at file scope, so it carries over between tests that drive single loop passes. A test can then start with a latched state left behind by an earlier one. Each loop should own its latch and start with it clear, so passes can be tested in isolation and a test can tell when a command actually ran.

Today the latch is a namespace-scope bool, `click_latch`. `main_loop_pass` reads and writes it: it clears it when a poll shows no buttons and sets it when a press is acted on. Because it is global, a test that calls `main_loop_pass` directly inherits whatever state an earlier test left. A fixture cannot reset it without a special hook. I want `main_loop` to hold the latch as a local that starts false and to pass it into `main_loop_pass` by reference. An added reset function would also work, but it keeps the hidden global state. A parameter makes the ownership clear and lets a test fixture keep its own bool.

The header declaration and its comment change to match. The tests switch their helper to a fixture method that passes the fixture's latch and catches the process ending. The `PressesThatMustNotAct` sequence should then assert that no pass runs a command. It should end with a fresh press on button 1 that does run, with the game arguments. That shows the earlier presses were rejected by the latch and hit tests, and that the loop was not simply failing to respond.